Every place that passes strings to or receives strings from COM (BSTRs for the subtitle manager, CoTaskMem-allocated WCHAR results) handles freeing by hand. Some sites call SysFreeString and CoTaskMemFree manually, and others use their own local deleter structs. This is repetitive and easy to get wrong. We want one shared ownership approach across the CLI, the converter engine and the graph code, so that these strings are released automatically.

In SubtitleLanguages today, I allocate a BSTR with SysAllocString, pass it to LoadFile and free it with SysFreeString. Then each GetLanguageCode result is a raw WCHAR* that I must CoTaskMemFree after converting it. The same pattern shows up elsewhere in other forms: private BstrFree/UniqueBstr unique_ptr deleters, an ad hoc struct that frees three BSTRs, and manual CoTaskMemFree after GetReaderName and GetEncodingName. Each variant works, but each reinvents ownership, and none is shared.

I'm switching to the shared owners that the memoryowners header includes: BstrPtr::Copy for input strings and TaskMemPtr<WCHAR> with Out() for callee-allocated output. The out-of-memory check stays the same. A null BstrPtr still maps to E_OUTOFMEMORY. For a language code, the null check on the owner still guards the conversion. The loop needs a fresh TaskMemPtr each iteration so that no pointer leaks between calls, and declaring it inside the loop gives that. The other subtitle files need the same include, and Get() or Out() at each call site. A test should check that the language codes come back in order, and that a missing file gives an empty list.